When a screen-reader user moves through the display list in the main window's sidebar with the Down arrow, each press selects the next display and opens its page. Nothing checks what assistive technology hears during that move, so the spoken row can be lost in the burst of events the new page produces. The focused display row, for example "Display ext", should be clearly announced on every step, and one step should not flood the bus. Add a live accessibility check for this.

The live accessibility tests in this file already cover the panel speaking the keep-or-revert question and the revert announcement. Nothing covers keyboard movement through the sidebar, yet that path can go wrong for a reader. Pressing Down both moves focus to a row and switches the displayed page. If the page swap makes a lot of noise, or takes focus away from the sidebar, the reader hears the new page's contents and never the row the user stopped on. I want a test that shows the row stays audible and the event count stays bounded.

I am building it on the existing helpers: turnAccessibilityOn, a BusListener with REQUIRE_LIVE, afresh, hear, focused and the kDeluge threshold. The window comes from test::MainWindowRig with three displays: built-in, ext and third. I start on built-in, activate the window, and wait until it is actually active, because key events and focus events are unreliable before that. The test focuses the sidebar widget and presses Down twice. After each press it waits, with a deadline, for the store's selection to become that display. Then it asserts four things: the selection is that display, fewer events than kDeluge arrive, at least one focus event arrives, and the last focus is on a row whose name contains "Display " plus the id. SCOPED_TRACE marks which step failed. I check the last focus hop rather than the first because intermediate focus changes during the page swap are acceptable as long as focus ends on the row.

The test needs the Sidebar header for SidebarItem. I am putting it in its own namespace block after the existing tests. The rig probably has to expose sidebar() on the view, and the sidebar's accessible row names need to include "Display <id>". Both still need a look, and if the page swap currently steals focus or floods the bus, the sidebar or page code has to change so this test passes.